The test sources and the Python binding code no longer match the project's formatting style. Some lines run past the column limit, such as the ROM list in the speed test and the long throw statements in the binding. Short single-statement if bodies are spread over three lines where the style wants them kept on one. Braced initializers wrap in uneven ways. This matters because a formatting check or the next editor run will keep flagging these files. It also leaves unrelated whitespace churn mixed into later real changes. The code should be brought into line with the configured format, with no change in behaviour.

In the speed invariants test, the `cartridges()` list packs "board_uxrom.nes" onto a line that runs past the limit. The other lines in that list wrap at a different width. The `got_a` check in `RunFrameLeavesTheMachineAsSteppingDoes` puts one assertion inside a three-line brace block. The `FramesAllocateNothing` range-for splits its initializer list mid-way. The same patterns appear elsewhere. The snapshot tests have a three-line if block and an over-long `::testing::Values` list. The hardening test has braced `head` initializers, short ifs and a fault-size loop. The binding has long `throw` lines and a one-line `luma`. All of this looks like code written before the current formatter settings, or edited by hand against them.

I am running the formatter over these files rather than touching lines by hand, so the result is exactly what a format check expects. That means accepting its choices even where they look odd. For example, the `head` array in the hardening test ends up one element per line once it no longer fits. Short if bodies collapse onto a single braced line. The binding's `for` statement keeps its body unbraced on the next line. I am not rewriting anything to dodge those layouts, because any hand edit would just be undone by the next run.

The risk is near zero, but I want to check that nothing is reordered. The list of ROM names in `cartridges()` has to keep the same entries in the same order. The `OutOfRange` cases must keep their names and lambdas. The error message text in the `py::value_error` and `py::type_error` throws must still join into the same strings. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report them clean.